The Qt platform layer cannot host an OpenGL device yet. A device needs a native window whose surface is made for OpenGL, and Qt must stop painting into that window. Today nothing readies such a surface. Changing a window's style also rebuilds the native window, so a device would lose what it draws into. The engine also has no way to sleep until an event arrives or a deadline passes. It can only poll. The aim is for a real OpenGL device to draw into engine windows on Qt, keep drawing across style changes, and let the main loop wait without spinning.

At present qzQtWindow is an ordinary QWidget that Qt paints. SetWindowStyle always calls setWindowFlags with FlagsOfStyle(style, exstyle), then remembers visibility in showafterstyle. Qt's setWindowFlags hides the widget and may recreate its native window. For plain Qt painting that is harmless. For an OpenGL context bound to the QWindow, the surface it draws into would be destroyed underneath it. ProcessEvents only drains pending events, so a frame loop that wants to idle until input or a frame deadline has nothing to call.

For the surface, I add a public PrepareOpenGLSurface that takes a window handle and a QSurfaceFormat. It looks the widget up, or returns null for an unknown handle. It then marks the widget so that paintEngine returns null, and sets WA_PaintOnScreen and WA_NoSystemBackground with autofill off, so Qt paints nothing there. Next it forces a native window through winId. The surface type of a QWindow is fixed when the platform window is created, so if it is not already OpenGLSurface, or has no platform handle, I destroy it, set the type and format, and create it again. I hide the widget around this if it was visible and show it afterwards. Doing it this way, rather than putting a QOpenGLWidget inside, keeps the engine's own device in charge of the context and swap. It also leaves the window layout the rest of the platform expects untouched.

For style changes, I compare only the window type part of the flags, masked with Qt::WindowType_Mask. If a native window exists and the type is unchanged, hints like frameless or stay-on-top can go straight onto the QWindow through setFlags. overrideWindowFlags keeps the widget's view consistent without triggering a recreate. Only a real type change, or a window without a native window yet, still goes through setWindowFlags and the hide-and-reshow path. An edge case remains: a type change on a window with a device would still recreate it, and the device probably has to cope with that itself.

For waiting, qzPlatform gains a pure virtual WaitForEvents with a timeout in milliseconds, plus a QZINFINITE constant meaning no timeout. Every other platform implementation will need one too, and that still needs a look. On Qt I run processEvents with WaitForMoreEvents and use a single-shot QTimer as the deadline. The timer must be PreciseTimer, because Qt's default coarse timers may fire late by about five percent, which matters for frame pacing. The timeout is clamped to the int range before start. With QZINFINITE no timer starts and the wait lasts until a real event.

Tests should run the GL device on a real display: open a window, prepare the device, draw, read pixels back, and compare with the Direct3D results. They should also check that a style change with the same window type leaves the device drawing.